Today the command-line tool only knows `quote`. Anything else the desktop program does with the stay register, whether saving a calculated stay, listing stays, adding them up, or deleting them, still needs the window. I want `save`, `list`, `totals` and `delete` as commands, each shown in the main help text. `receipt` and `listing` should be recognised but say clearly that they are not available yet. If output can't be written, the tool must report it and fail rather than exit as if it succeeded.

Right now main handles --help, looks argv[1] up in a map that holds only "quote", wraps the rest in CliArguments and returns whatever the handler returns. I'm widening that map to cover RunSaveCommand, RunListCommand, RunTotalsCommand and RunDeleteCommand, and adding matching lines to kUsage so the overview lists them. Printing (receipt and listing) isn't ready. Treating those names as unknown would give a misleading "unknown command" error, and a handler that does nothing would look like success. So I map both to a small stub in the anonymous namespace that writes a clear message to stderr and returns kExitUsage. The shared helpers the handlers need are pulled out of the quote code into CliSupport, and main includes that header so it can call FinishOut.

With commands like list that can stream CSV into a pipe, a write error would go unnoticed if main returned the handler's status directly. After the handler runs, I call FinishOut. If it reports failure, main prints "no se pudo escribir la salida" and returns kExitFailed, overriding even a successful status. Otherwise the handler's own status passes through unchanged. Tests should check the help text for the four new names, check that receipt and listing exit with the usage code and print the message, and check that a failing stdout (for example a closed pipe or a full device) turns a successful run into kExitFailed.